Closing an RTSP source should stop its pipeline with a plain state change to NULL. Today teardown first injects an unpaired flush into the live pipeline as a workaround for an end-of-stream hang. The workaround and its slow, timing-driven regression test should go.

Today `RtspPipeline::~RtspPipeline` sends `gst_event_new_flush_start()` into the whole pipeline before `gst_element_set_state(..., GST_STATE_NULL)`. It does this to wake a jitter buffer thread that holds its pad's stream lock while the RTSP client's thread waits for that lock. That flush is never paired with a flush-stop. It also travels through every element as an event just as they are being torn down, so shutdown depends on how each element reacts to a stray flush. I want the destructor to rely on the state change alone, which already waits for the streaming threads. Then the bus sync handler is cleared, as it is today.

The regression test `CloseReturnsWhenTheStreamEndsAtAnyMomentAroundIt` only exists to guard that flush. It loops 40 rounds with sleeps from 40 to 196 ms and counts on CTest's time-out to catch a hang. It goes too. The existing check that no callbacks arrive after close should still pass. Whether the end-of-stream lock wait needs handling somewhere else still needs a look.